Printing always comes out on the default page, whatever paper the user picks in Page Setup or the print dialog. Someone who prints on Letter needs every printed page to be 8.5 by 11 inches, turned for landscape. That paper choice should also persist across restarts through the saved print settings.

Today the printer context is built from a PrinterSetup that callers fill by hand. ppPrinting::PrinterContext copies only dmOrientation and the copies. PrintDialog::Finish sets only orientation, copies and output. The device mode's dmPaperSize is never read, and CreatePrinterDC returns null when paperWidth or paperHeight is not positive. So the paper the user chose never reaches the page. I want one place that turns a DEVMODEA into a PrinterSetup, so the two callers can't drift apart again.

That place is PrinterSetupFor. It looks up dmPaperSize through PaperSizes::Of and divides the hundredths of a millimetre by 10 to get tenths. That division is exact because every size is whole. Any orientation other than landscape becomes portrait, and copies of zero or less become 1. Callers can still override fields afterwards: copies from nCopies, and output.

The header needs a forward declaration of DEVMODEA. A test should print on Letter and check the PDF MediaBox is 612 by 792 points, turned for landscape, and that the paper survives a restart.